TListBox cannot yet serve as a virtual list whose items come from its owner instead of being stored in the control. I want a virtual style where the owner supplies each item's text through OnData and sets the item count with SetCount. Two things matter. First, standard LB_GETTEXTLEN and LB_GETTEXT queries must return the owner's text. Second, text that changes between those two queries must never write past the caller's buffer. Calling SetCount on an ordinary list should be rejected.

I need TListBox to support a virtual mode. In that mode the window keeps no strings and only knows how many items there are, and the text comes from the OnData handler whenever something asks for it. The part I have to be careful with is the Win32 contract. LB_GETTEXT receives no buffer size, so callers size their buffer from a prior LB_GETTEXTLEN. If I run OnData fresh for each message, the owner can hand back a longer string the second time, and a plain copy would overrun the caller's buffer. Re-querying and trusting the result is the obvious path, but it is wrong. Instead I will remember the length I reported for an index and clamp the LB_GETTEXT copy to it, so the result is truncated rather than overflowing.

SetCount only makes sense in virtual mode, so on a normal list box it should throw EInvalidOperation and not quietly do nothing. Count() has to report the virtual count. The test should pin several things. Count matches SetCount. LB_GETTEXT returns the same length LB_GETTEXTLEN gave. A guard string placed right after the sized buffer survives. The visible text is "item 2". Constructing a plain TListBox and calling SetCount throws.